The export benchmark can only measure a PostgreSQL database through the native connection. Some deployments reach PostgreSQL through its ODBC driver instead, and there is no way to measure the export there or compare it against the native path. The benchmark should accept the same PostgreSQL URL reached through ODBC. Its report should say clearly when a run went through ODBC, so the two kinds of result are never confused.

Today main takes the first argument as the database, either a sqlite: path or a postgresql:// URL. It passes that to setSessionTargetFromArgument on the TOraSession, connects, and runs the export. Later it reuses the same string for the clientSeconds floor measurement and for the "database" line in the report. No argument form sends the session through ODBC. I want an "odbc:" prefix in front of the usual URL, because the rest of the target description stays exactly the same. I'll strip the prefix once and remember it in a flag. setSessionTargetFromArgument then still parses a plain postgresql:// URL, and after that I switch the session over, with a helper called before Connect. That helper probably needs the temporary work directory to write a driver or DSN config; it still needs writing or checking. The usage text gains the optional prefix.

Edge cases matter. The floor measurement through clientSeconds should keep the stripped URL, so it stays a native client baseline. QUrl display needs the bare URL too, otherwise "odbc:" would look like a scheme, so I print an "(ODBC) " marker in front of it instead. A lone "odbc:" with sqlite behind it is probably meaningless, and the helper should reject it rather than guess. A test should check that an odbc:postgresql:// argument connects, that the report shows the marker, and that the displayed URL still has no password.